The chain animation always draws every spring, including ones whose stiffness is 0 N/m. A chain with a cut spring or a free end therefore looks connected when it is not, and the picture contradicts the motion the masses actually make. A spring of zero stiffness joins nothing, so it should not be drawn. The rest of the chain (anchors, masses, the other springs) should look exactly as it does now.

Today drawChain runs a loop over the n masses, emitting one GL_LINES segment per spring from the previous point to each mass. After the loop it adds the last spring, from the final mass to rightEnd, as a separate pair of vertices. It knows nothing about the spring constants, so it cannot leave out a 0 N/m spring. To do that it needs the stiffnesses, so I am adding a springs array of n+1 entries, where springs[i] is spring i+1. The display code passes K. The header comment and signature change to match.

Adding a test on springs[i] inside the existing loop and another before the trailing segment would work, but it spreads one rule over two places. Instead I run the loop to i <= n and make the final "next" point rightEnd, so every spring is decided by the same springs[i] != 0.0 check. The point p must still advance even when a spring is skipped, or the later springs would start from the wrong place. The positions keep building up by repeated addition of dx, as the comment promises. The anchors and mass discs are drawn as before.

An exact comparison with 0.0 is intended: only springs set to exactly zero are omitted. The drawing-equivalence test needs its referenceChain to take the same array and skip zero springs, including the last one. The random scenes should set about a quarter of the springs to zero, so that the pixel comparison exercises missing springs at every position, the last one included.